The function-range filter, the plane intersection and the isosurface panels each put a newly built model into the scene in their own way. Each one copies the view settings, appends the model, applies colours, advances the display-list counter, shows a "Building model..." status and warns on failure. The copies have drifted apart. Failure text comes from different sources, and only the function panel removes a half-built model. I want all three to behave the same way on success and on failure, with one shared, fully checked lookup of the current function's range.

Right now `on_pushButton_clicked` in the function panel does everything by hand. It saves the status bar message and shows "Building model...", then calls `applyFunctionRange`. If that fails, it removes a half-built `result` from its parent's children, deletes it, and warns with either "There is no points" or a translated `errorMessage(code)`. If it succeeds, it copies `drawAllPoints`, `shade_type` and `func_isolines` from the settings. It then sets `rebuildColors`, clears planes, builds display lists, appends the model, applies colours, makes it current and adds `5 * blockCount()` to `displayListCounter`. The intersect panel repeats most of this but uses `Vistrel::codeMessage` and leaves cleanup to the builder. The iso panel tracks a `buildFailure` member to pick its message. Three copies of one sequence already disagree, and any fix has to be made three times.

I'll move that sequence into one helper, `ModelBuild`, built from the widget and the panel. Creating it shows the building status. `adopt(code, result, parent)` takes the result into the scene or throws it away, `reportFailure` shows the right warning, and `restoreStatus` puts the old message back. For the function panel I pass an extra `true` to `adopt`. That probably covers the steps only this panel does today: rebuilding colours, clearing planes and compiling display lists. I still need to check that `adopt` really does them. The local `warn` and the `takeViewSettings` lambda go away, along with the `QMessageBox` and `QStatusBar` includes. In the "all cells" branch the three settings assignments stay inline, because no new model is adopted there.

The range lookup is duplicated too. `functionRange` here picks vertex or cell arrays and bounds-checks the index, but it never checks that the arrays exist. `GLWidget::changeViewCubeIntersect` checks that they exist but only checks the index against `lo.size()`. I'll add `ModelClass::currentFunctionRange(inCells, min, max)`, which does every check, and call it from both places. The caller here passes `functionLocation != 1` and the widget passes `== 2`. Those agree only if the location is always 1 or 2, so I should confirm that.

In the "all" branch, `initialize()` currently runs the lookup a second time just to fill the fields. I already have `min` and `max`, so a small `showRange` writes them directly. `initialize` uses the same helper.

Edge cases. When `code` is non-zero, I must not delete `result` if it is `m`, and `adopt` has to keep that guard. When the code is zero but the result is null or equal to `m`, nothing is appended, the objects panel is not created, and the status is still restored. In the iso panel, `ChangeViewInModel` runs both inside the `ChangeView` loop and on its own. So it uses a `build` member pointer while `ChangeView` is running and creates its own `ModelBuild` otherwise. The failure warning still fires only when nothing new appeared, which keeps the loop from warning once per model. The status has to be restored on every exit path, including the early returns.

Tests should cover these. A range or iso value that finds no points gives "There is no points" and leaves the model count unchanged. An out-of-memory code gives the memory message, and the partial model is gone from the parent's children. A successful build appends exactly one model, makes it current and takes the current view settings. `displayListCounter` grows by five times its block count. The status bar ends with the message it had before. `currentFunctionRange` should return false for a negative index, for an index past either array, and for arrays that were never allocated.